The USB driver assigns pipe numbers from its own scan of the configuration descriptors, while the USB library numbers endpoints through a separate walk. When the first interface is not number 0, or when trailing descriptors are malformed, pipe i and the library's endpoint i can refer to different endpoints. The driver and the library should always agree on this numbering.

Today `LoadPipes` calls `InterfaceEndpoints(config, 0)`. That function looks for the interface numbered 0 and fails if any descriptor anywhere before that interface's endpoints end has a length byte below 2 or runs past the end. The library instead takes the first interface in the set, whatever its number, and stops after that interface's endpoints. So a device whose first interface is 1 gets pipes from a different interface, and a bad descriptor placed before interface 0 makes the driver fail where the library succeeds. I'll have the driver call the shared `WalkConfiguration` and copy `layout->endpoints` up to `numEndpoints` into `device->pipes`. `PipeEndpoint` becomes an alias of `EndpointInfo`, and the library's header re-exports the shared walk.

The fuzz target moves to the walk, with the `kMaxPipes` check now applied to `numEndpoints`. The old tests for `InterfaceEndpoints` go away. A driver test should use a first interface numbered 1 with two endpoints, followed by interface 0 and then a descriptor that is cut short. Pipe 0 should be 0x83, pipe 1 should be 0x04, and opening pipe 2 should return NotFound.